When I press Escape on the main menu and confirm that I want to leave, the game closes but my settings are not written, so changes such as the caption colour are lost. Leaving this way should save the settings, just like any other normal exit.

In keyPressEvent, when the menu is shown and the player answers Yes to the CloseGameConfirm question, the code sets closeConfirmed_ and then calls close(). The settings are lost on this path, so the flag probably sends the close handler down a branch that skips writing them; I still need to check how the close event uses closeConfirmed_. The fix I want is to call close() without setting the flag, so the ordinary close path runs. I won't change the close handler so the flag also saves, because other callers may rely on what the flag does now. The risk is a second question, so I must confirm that the normal path asks nothing more while the menu is shown, and I'll note that in a comment. While in this file, I'll also comment StartNewGame: until the club part exists, it always plays under the settings' name, as a new player, against the computer.

The existing MainMenuScreen test already answers Yes to the Escape prompt and checks that the window is hidden. I'll extend it to set CaptionColor to 5 before the key press, then reload Tarvel.ini from the test folder with LoadSettings and expect CaptionColor to be 5. The existing check that the window is hidden after one answer stays.